A profile has no table of imported invoices, and its "invoices modified" check always answers no, so unsaved invoice changes go unnoticed. The Payscape results log is not managed by the profile either: its gateway object only copies the folder path once at construction. When a profile is removed and its folder renamed to "Removed_…", that copy goes stale, and nothing makes sure pending table data is written first. The profile should own both tables, report real invoice changes, write everything to disk before renaming, and keep finding its files in the renamed folder afterwards.

Today the constructor builds TPelPayscape from QFileInfo(m_fileName).absolutePath() plus a slash. The gateway keeps that string as m_profileFolder and never learns of a later change. invoicesModified() simply returns false. Remove() disables the profile, saves profile.ini, and renames the folder to Removed_<name>. It updates m_fileName only when the rename succeeds. Nothing closes or writes any table before the folder moves.

TPelPayscape is becoming a TPelProfiledMemTable, which takes the profile itself. So I construct it with *this, and its folder comes from the profile rather than from a frozen copy. The new TPelProfileInvoices uses the same base class. I create it lazily in Invoices(), created but not opened, so profiles that never touch invoices pay nothing. invoicesModified() then asks that object. Whether an unopened table reports itself modified depends on the base class and still needs a look.

For closing I want one entry point, CloseTables(), that tries both tables even if the first throws, then rethrows the first failure. A partial close should not leave the other table unwritten. It skips m_invoices when it was never created. In Remove() I close the tables before the rename, so the data lands in the old folder and moves with it. On a successful rename, both tables must follow the new folder, the invoices only if they exist. On a failed rename they stay where they are. If closing throws, Remove() stops before the rename. The profile is already disabled and saved by then, and I accept that order.

Tests should check four things:
- a fresh profile does not report invoices modified;
- Remove() leaves Payscape.Log and Invoices.bin inside the Removed_ folder;
- reopening the tables after Remove() finds those files;
- CloseTables() still closes the second table when the first fails, and rethrows that first error.